The command-line tool only builds on POSIX systems. Its Ctrl-C-as-cancel handling uses sigaction directly, its terminal check calls isatty, and output paths are built with a hard-coded forward slash. It should build and behave correctly on Windows as well.

In the terminal host, InstallInterruptAsCancel fills a struct sigaction and installs OnInterrupt. The first SIGINT sets g_cancelPending, so the run can wind down cleanly. A second SIGINT, arriving while the flag is still set, restores SIG_DFL and re-raises the signal to kill the process. sigaction and sigemptyset are POSIX only, and so is the isatty/STDERR_FILENO check in main. Together they keep this code from compiling elsewhere.

I don't want #ifdefs scattered through the host, so I'll move the signal setup into a platform console layer. The host will just hand it the address of g_cancelPending. The new helper has to keep the same contract. The first interrupt only sets the flag. A second interrupt, with the flag still set, still terminates. On Windows that probably means a console control handler. RequestCancel stays as it is and keeps writing the same flag. main switches to an IsTerminal(stderr) helper in the same layer.

Separately, path formats and strrchr calls that use '/' move to a shared separator macro. One case needs care: the "/KVX" root check in ResolveTarget must become separator-aware too.

A test should send one interrupt and check that cancellation is requested without the process exiting. It should also check that a second interrupt still terminates the process.